When a stored-procedure call finishes, the DONEPROC status is built from a bare literal 0 wrapped in a cast, next to the named "more" flag. The final-call case should read as a named protocol status just like the "more" case. The bytes sent on the wire must not change.

In finishRequest, after the return values are encoded, the code builds a tds::Done with kTokDoneProc. Its status is picked by a ternary: kDoneMore when moreCalls_ is set, otherwise a literal 0. The whole expression is wrapped in static_cast<std::uint16_t>. The cast is probably there because the two arms have different types, and a non-constant value of the wrong type in a brace initializer would be a narrowing error. The result reads like a hack, and the "final" meaning of 0 is left implicit. I'd rather add a named final-status constant beside kDoneMore in the tds definitions, with the value 0 and the same type. Then both arms match, the cast goes away, and the call fits on two lines. A local variable would still leave the magic 0 in place, so I won't do that.

The important edge case is that the new constant must equal 0 and share kDoneMore's type. Otherwise the brace init could stop compiling or the wire output could shift. The non-proc branch, which encodes pending_ or a default tds::Done, stays as it is. A test should check the encoded DONEPROC status: kDoneMore when another call follows in the same message, and zero for the last call.